The done scene's explanation can name the user's file, for example after encryption or for archives. When that name is one long word with no spaces, it runs past the scene's edge instead of wrapping. Long names should wrap inside the scene for ASCII, Cyrillic and emoji alike. Emoji pairs must never be split.

Today breakableWithin lives in this file among the plain-text dialog helpers. It walks the text, collects runs of non-space characters, and leaves a run whole if its horizontalAdvance fits the width. A run that does not fit is cut into pieces. Each cut falls after the last slash in the piece where there is one past the first character, and otherwise at the width. A zero-width space marks each cut, and surrogate pairs are kept together. The done scene wraps its labels through Look's wrapTo, which turns on word wrap and fixes the label's width and height but adds no break points inside words. So an unbroken file name overflows.

I'll move the algorithm unchanged into the Look helpers next to wrapTo. I'll declare it there, with a QFontMetrics forward declaration in that header. wrapTo will then call it on the label's text before measuring, so every wrapped label gains break points inside over-long words. I'll keep this file's function as a thin forwarder rather than editing its callers. I'll reword its header comment to point at Look::breakableWithin.

A test should build a DoneScene whose text names a 251-letter ASCII name, a 120-letter Cyrillic name and a 60-emoji name. It should show the scene at a fixed size and expect no layout faults.